tazor-cfv has trouble with unusual starting conditions and hostile input. If it starts with a standard descriptor closed, a file it opens later can take that descriptor's number, and output meant for the terminal may land in it. An unknown command name or a parse error message is printed to standard error byte for byte, so control characters from the command line reach the terminal unescaped. The help texts also lag behind the behaviour: they do not say that names are escaped, how read errors are reported, that earlier export folders are skipped, or how long an entry or glob may be.

At the moment `main` goes straight to building the `CLI::App`. Nothing checks whether descriptors 0, 1 and 2 are open. If the tool is started with, say, standard output closed, the next file it opens probably gets descriptor 1. Later writes to stdout would then go into a custom file or an export target. The fix has to come first, before any parsing or file access. I am adding a shared `cfv::PrepareProcess()` in a common header that fills closed standard descriptors from /dev/null. The viewer's `main` calls the same helper, so both programs behave alike.

If that preparation fails, I print "tazor-cfv: cannot open /dev/null for a closed standard descriptor" to stderr and return `kExitUsage`. The viewer returns 2 in the same case. Stderr may itself be one of the closed descriptors. Then the message is lost, but the exit status still tells the caller what happened. I prefer this to carrying on, because carrying on risks writing into user files.

Two messages here still print raw bytes. The unknown-command check formats `argv[1]` straight into the message, and the `CLI::ParseError` handler copies `e.what()` unchanged. CLI11 messages often quote the offending argument, so escape or control bytes typed by the user reach the terminal. The other commands pass paths and names through `EscapeField` or `Shown`. I run both messages through `cfv::cli::EscapeField` as well, so every piece of user text on stderr is escaped the same way. The "bad usage" fallback keeps working, because the empty check comes after escaping, and escaping an empty string probably yields an empty string.

The help text needs updating to match behaviour elsewhere. `kEntryHelp` gets the note that an entry holds at most 4096 bytes. The list footer now says that plain output is escaped as with --tsv. It also says that a custom file stopped by a read error is listed as far as it was read, then named on stderr. The export footer gains three things. It says that, when folders are searched, the export folders of found custom files (or their folders in DIR) are skipped, though a custom file named as a PATH is always taken. It says a GLOB holds at most 4096 bytes. It says an entry that cannot be read fails and replaces nothing, and that names and paths are printed escaped. I need to check that the 4096 figure matches the limit the pattern and entry code actually enforce. If it does not, the text is wrong.

Other code has to move with this. The export command collects loaded files separately, so it can skip their export folders. Its messages escape target paths. Verify and extract report read errors through a shared reporter, and verify does not name the same file twice. The help text promises all of this, so those pieces must land together with it.

Tests should cover these cases. Running with stdout or stdin closed must not write stray output into an opened file, and must exit normally. An unknown command containing a control byte must appear escaped in the stderr line, with exit status `kExitUsage`. A parse error that quotes a bad option value must be escaped too. A check on --help output should confirm the new sentences about escaping, read errors, skipped export folders and the 4096-byte limits are present.